The test helper that runs a program as another user fails when the build tree lies under a directory that only its owner may enter, such as a home directory with mode 0700. After the child drops privileges to the requested uid, it can no longer reach the binary, so the exec fails and the test reports exit 127 instead of exercising the program. Tests that run as a different uid should work no matter where the project is checked out, and they should leave nothing behind once the test process exits.

Right now `run` forks, and in the child it optionally calls setgroups, setgid and setuid to `o.uid`, then calls `execve` on `path` as given. When `o.uid >= 0`, the path has to be traversable and executable by that uid. A build directory under a private home fails that, so the exec fails and the child `_exit(127)`s. The program itself is fine. Only its location is unreachable.

I want to put a copy of the binary somewhere any user can reach it, and exec that copy only when a uid switch is requested. Unprivileged runs keep using `path` directly. I make a directory with `mkdtemp` under `/tmp` and chmod it to 0755, because mkdtemp creates it 0700. I copy the file with `std::filesystem::copy_file` and chmod the copy to 0755. Loosening permissions on the build tree is the obvious alternative, but it would change the user's checkout, and it would not help with parent directories we don't own. The copy has to be made in the parent before `fork`, because the child after setuid couldn't read the source. So I compute `program` at the top of `run`.

I cache copies per source path in a function-local static map, so repeated runs don't pile up temp directories. A destructor on that static removes each copy's parent directory at exit. Failures of mkdtemp or chmod abort, since a half-made copy would give misleading results. One limitation remains: the cache is keyed by path, so a binary rebuilt mid-process would not be recopied. That is probably fine for tests. A test should run a program under another uid from a 0700 directory, expect its real exit status, and confirm the temp directory is gone after the process ends.